The credits header only describes the credit entries themselves: text lines, pictures, and a helper that places an entry on the list. Nothing declares the credits screen itself, so the game has no way to reach it as a screen. That screen rolls the credits up over a waving logo between black bands, and a left-button press goes back to the screen that opened it. The screen should be declared the way the other screens are, and its state should be readable so it can be checked in tests and by tools.

Right now the header declares the credit entry types (TCredits, TCreditsTexto, TCreditsImagem) and AdicionaCredito, which moves the layout position down by AGap and appends an entry to a list. Nothing owns such a list or draws it. The loading screen and the main menu are getting screen classes built on GameScreenEX::TPHXGameScreenEX, constructed from a screen manager, an ident and optional data. The credits screen should follow the same pattern so the screen manager can treat it like the others.

I'll declare TSCREEN_CREDITS with Init, Shutdown, Update, Render, Show and Hide overrides. Show rebuilds the roll from the top each time, loading the pictures and the entries, so that reopening the screen starts fresh instead of continuing where it stopped. The screen needs a background, the logo, six picture textures (A to F), the owned entry list, tick counters for the roll and the logo animation, a zglTGrid2D for the wave, and an alpha that fades up and down with a direction flag. It keeps a non-owning pointer to the last text credit, probably so Update can tell when the roll has passed its end. A private FreeTextures keeps the texture release in one place, since Hide and Shutdown (and the destructor) may all need it. Freeing must tolerate null textures.

There's no GUI engine here, unlike the main menu. Read-only getters expose the list, the last entry, the alpha and its direction. A test should check that Show rebuilds the list with the last credit set, that the alpha stays in range as it fades back and forth, and that a left press leaves the screen.